The end-to-end suite can drive only unzrq. The same build also produces zrq, the packing companion, and nothing checks zrq's output against unzrq. Users want to trust that an archive zrq packs unpacks to exactly the files it was packed from. They also want `zrq test`, `zrq list` and `zrq cat` to agree with what unzrq does with the same archive. The suite should accept an optional zrq from the same build and run it under the same wine or emulator leg. When it is not given, zrq's cases should be reported as skipped rather than failing.

Today main() reads --tool into tool.path, and --wine, --make-wine-prefix or --emulator into the leg and launcher. It refuses with kUsageError when the tool path is empty or unreadable. There is no way to tell the suite where zrq is. So any case that exercises zrq has nothing to run, and zrq is never held against unzrq even though both come from one build.

I'll add a `--zrq <path>` option that takes the next argument and stores it absolute in a new `zrq_path` field on ToolUnderTest. That mirrors how --tool is handled, so a relative path given by the build still works after the cases change into their own working folders. I keep it optional and do not check its readability in main(). The leg wiring may not have a zrq, and a missing companion should not turn every unzrq case into a usage error. Instead each zrq case checks for an empty path and calls GTEST_SKIP with a message naming --zrq. zrq runs through the same launcher as unzrq, so a 32-bit or 64-bit .exe under wine and a cross build under an emulator need nothing separate. RunZrq in the helper file does the running, alongside a ZrqProgramName for the usage text.

The header comment and the usage message both have to mention --zrq. The comment should also say that cases skip without it. The tests should pin that zrq packs everything unzrq writes back to identical files: both restorable and non-restorable extensions, fixed-width and sized images including zero-pixel and multi-block ones, and a large payload. They should also show that test, list and cat agree with unzrq on damaged archives.